Test coverage today only shows that the settings file loads when the program wrote it itself. The documentation also tells users how to produce the same file by hand with a command line, but nothing checks that such a file actually loads. A reader and writer that share the same mistake would still pass a round trip. I want proof that a hand-made file from the documented command line loads with the right values, and that start-up keeps that file exactly as it is instead of overwriting it with defaults. Otherwise users who edit their configuration outside the program can silently lose their settings.

The existing tests cover these three things among others. saveLoadRoundTrip saves and loads through the program's own code. A set of fixed ciphertexts (PadZero, PadTooLong, PadGood) exercises how the loader treats the final block. badFileGivesDefaults checks that broken input falls back to defaults. All of the full-document cases start from bytes the program produced itself. If the writer and reader agree on something the documented command line does differently, such as key derivation, padding, or how the text is laid out, every current test still passes. Meanwhile a user following the document gets a file that is rejected and replaced.

So I want a fixture produced outside the program. It is a complete App.cnf made with the documented command line from a small, known document. I keep its plaintext in a comment beside the hex so the expected values are readable without touching the bytes. The document has an XML declaration, 4-space indentation and a line end after every line, because that is what a person editing by hand will realistically produce. The loader has to accept that whitespace and the declaration, not just the compact form the writer might emit. The values chosen (zone Ipoh, AutoStart 0, an Isyak audio volume of 35) differ from defaults, so a load that quietly returns defaults cannot pass. Every other field is compared against a default AppConfig through difference(), so unexpected extra changes show up too.

The second half matters as much as the first. Once load() succeeds, initialise() must reuse the file rather than treat it as a first start and write defaults. So I check that the started config matches the expected values and that the file's bytes are unchanged afterwards. I write the fixture to ConfigStore::configFilePath(true), probably so the directory exists before writeFile runs.

The new slot also needs declaring among the private slots. It still needs a look whether the loader currently accepts this file at all. If it does not, the fix belongs in the loading code, not in the fixture, since the document defines the format users rely on. How the Timestamp element is treated in the comparison is unclear to me and is worth checking against difference().